In the ensemble editor, a muted row shows channel 0. Unticking Mute gives the row a channel that no other active row holds. Giving the row a channel back another way, with its Up arrow or by typing a number into its channel box, does not behave the same. The row can end up on a channel another active row already uses, or stay muted. What I want is for all of these ways to bring the row back alike: Mute clears, and the row moves past held channels to a free one. Save As and OK should then store exactly the channels the boxes show.

Muting a row in frmEns sets its channel box to "0", and unticking Mute already picks a channel the other active rows leave free. The channel box and its spinner have their own handlers: txtChannel_Change and txtChannel_LostFocus on the box, and the UpClick and DownClick handlers on spnChannel. These probably set the number as given and do not run the free-channel search. With rows 0 and 1 on channels 1 and 2, muting row 1 and pressing Up from 0 lands on 1, which row 0 holds. Typing "1" does the same. The fix is to send these paths through the same rule the Mute checkbox uses, not to write a second, slightly different search in each handler.

I could correct the clash only at save time, in cmdSaveAs or cmdOK. I reject that. The boxes would show one thing and the file or the globals another, and the point of the request is that what is stored matches what is seen. So the adjustment has to happen while the row is edited, and save and OK keep reading the boxes as they do now.

Typing has its own edge cases. GotFocus selects all, so typing "1" replaces the "0". Typing a backspace first passes through an empty box before the "1" arrives. The Change handler must not treat that empty moment as a choice, re-mute the row, or raise a message box. When the handler rewrites the box to the free channel, that rewrite fires Change again, so the handler needs a guard or must recognise that the value is already settled. The row's Mute checkbox has to clear without its own click handler stepping the channel a second time.

The test sets up two active rows on channels 1 and 2 with patches 25 and 40, marks row 15 inactive, and mutes row 1. It confirms the box reads "0" before trying each way of giving the channel back. It runs four cases: the Up arrow, typing "1", typing a backspace then "1", and unticking Mute. The last case anchors the expected behaviour. For each, it checks that row 0 still shows 1, row 1 shows 2, and Mute is 0. It then saves through the "Save Ensemble As" dialog and reads the file back, expecting rows 0 and 1 on channels 1 and 2. After OK, G().EnsChannel should hold 1 and 2 and no boxes should have appeared. Each case releases the form so the next one starts fresh, and SCOPED_TRACE names the case. The case table holds std::function values, so the test needs the functional header.

While there, I rewrap the long "Save Drum Kit As" expectFileDialog call in the drum kit test to the line width the rest of the file keeps. It is purely cosmetic.